The JSON run report does not say what the run did to the ECU. It also does not give the command that would finish an interrupted update. A script reading the report cannot tell an untouched ECU from one left without a working program. It cannot resume that update without scraping the terminal text. The report should carry both facts.

Today RunReport holds the result text, the exit code, an optional journal path and the two checksums. RunReportJson writes them out, and the comment above it lists the fields. The journal path alone is not enough to act on. It is present even when the run finished fine, and it does not say whether the ECU was ever erased. The exit code is 1 in both of those failure cases, so a consumer has to guess.

I am adding an ecuState string to the struct, defaulting to "untouched", and an optional resumeCommand. I am updating the header comment to list the three state names and to describe resumeCommand. DescribeRun fills ecuState from the dialog's state through a name function. It sets resumeCommand from a shared helper, so the report text cannot drift from the recovery text's last line. The command is null when nothing needs resuming, for example after a finished run. Tests should pin a finished run to "programmed" with a null command. They should pin a defaulted report to a null command. They should also check that an interrupted run reports "unprogrammed", exit 3, and a resumeCommand equal to the printed last line minus its indent.